The three lookup tables built at start-up are meant to sit on large pages. Today they come from plain zeroed heap memory and are only hinted at afterwards, so their start addresses may not fall on a large-page boundary and the hint may do little. I want the tables placed so large pages can actually back them, and freed correctly, for faster lookups on big images.

Right now MakeTables gets pointCodes, descendantPlanes and mantissas from calloc, sized from TiledBytes and height times width, and then calls PreferLargePages on each. calloc gives no alignment promise beyond the usual small one, so a large-page hint on such a range probably covers a partly unaligned span that the kernel can only serve with small pages, or with fewer large ones than hoped. The fix is to ask for the memory through an allocator that hands back a large-page-aligned pointer and also reports the underlying block that must later go to free. With that, the separate PreferLargePages calls become unneeded, assuming that allocator already applies the hint; I still need to confirm that. I also need to check that it zeroes the memory as calloc did, since the tables probably rely on starting at zero.

Because the aligned pointer may sit inside a larger block, FreeTables can no longer free pointCodes and the others directly. I keep the three raw blocks in a small static array, free each and reset it to null, then null the table pointers as before, so a second FreeTables call stays harmless. The existing null check and the "Init : 4" failure stay in place. A test should check that each table pointer is large-page aligned, reads as zero after MakeTables, and that MakeTables followed by FreeTables, repeated, runs cleanly under a leak checker.